Once the wizard reaches the copy page, pressing Cancel always shows the "installation can no longer be canceled" message. That includes the stage where a dependency is still downloading and nothing has been installed yet. Users should be able to stop such a download and quit cleanly instead of being told cancellation is impossible.

Right now ConfirmCancel treats every index from kCopyPageIndex onward the same way. It shows the message that the product can no longer be canceled and points to Control Panel for uninstalling. The copy page, though, can be running a dependency download that is still safe to stop. The page knows when that is true through CanCancel, so I get the current page and leave the copy page out of the block while its CanCancel returns true. I check for a null page because GetCurrentPage may not return one. Pages after the copy page stay blocked whatever they report, since only the copy page's download is meant to be stoppable. The rest of the cancel path I leave as it is.

Letting Cancel through is only half the job. The running step has to notice the request. Steps poll IsCancelRequested between blocks of work, and the window needs a message pump during long steps so the Cancel button responds at all. RunInstallWizard installs that pump around DoModal. I still need to check that the frame sets the cancel flag and that the download step reacts to it. A test should check three things. Cancel during a cancellable download on the copy page reaches the normal confirm path. The same page with CanCancel false still shows the refusal. Later pages always refuse.